The music level (envelope) in the graph editor is worked out on a background thread. Two things go wrong. It keeps running while a mix is being rendered, so it competes with the render for the cores. And every change of the music, such as a different fade or playlist, starts the whole level over from nothing. What I want is this: while a render runs, no level is computed however often the editor repaints, and it comes back once the render ends. I also want parts of the music already worked out to be reused across changes, so edits redraw quickly.

Today `SetMusic` bumps `m_nEnvelopeGeneration`, retires the worker, and calls `RequestEnvelope` right away if there is a plot. `OnPaint` also calls it whenever the plot width differs from `m_nEnvelopeColumns`. The worker runs `MusicEnvelope` over the whole entry list with nothing carried over. When the mixer starts a render, nothing tells the graph to stop, so any running envelope job keeps its thread busy. Any paint during the modal mixing dialog can also start a fresh job.

I'll keep a paused flag and check it at both request points, in `OnPaint` and `SetMusic`. I'm not using an early return inside `RequestEnvelope`, because `RequestEnvelope` sets `m_nEnvelopeColumns` in there, and a request that was blocked must not look as if it were satisfied. `PauseEnvelope` sets the flag. If a worker is running, it also bumps the generation so any late result is dropped, resets the columns to -1 so the next paint asks again, and retires the worker. `ResumeEnvelope` clears the flag and calls `update()`, so the paint path issues the request. The mixer wraps its modal dialog in Pause and Resume. For reuse I'll give the dialog a shared `EnvelopeCache` and capture the `shared_ptr` in the worker lambda. That keeps the cache alive even if the worker outlives a retire, and it survives changes of music. The cache is passed to `MusicEnvelope`, which already keeps the parts worked out before a stop.

A test should pause, set music, paint, and see no `EnvelopeReady` for a short wait. Then it should resume and see the level drawn. A second case covers a long job in flight: set hours-long music, pause, switch music, paint, and confirm nothing arrives until resume, then a result does arrive. This is the case where the stopped work's generation has to be invalidated.